After Save As, the window keeps treating the previously opened file as the document, so undoing an edit afterwards shows a clean title even though the newly written file now holds that edit. The title should name the file just written and mark unsaved differences against it.

Today the Save As test writes out.ppm through mn_File_SaveAs and then undoes. For the title, it only asserts that it has no "*", which fits the current behaviour: the saved point apparently stays where the original document was opened. Undoing back to the loaded image therefore looks clean. That is wrong from the user's side, because out.ppm contains the edited image. I think Save As writes the file but does not make it the document. It should switch the document's path to the chosen file and record the current undo position as the clean point. I would rather not clear the undo history on save, because Redo must stay enabled after the undo, and the test checks that too.

Edge cases: a cancelled chooser or a failed write should leave the path and clean point unchanged, which still needs a check. Redo after the undo should return to a clean "out.ppm" title. The test should pin the exact titles: "Ravelscope -- out.ppm" right after saving and "Ravelscope -- *out.ppm" after Undo. It should also keep the check that the saved image matches what is shown. Separately, the command-table test has to accept a kAlso row that points at a submenu, meaning a kMenu with a non-empty parent, and not only at a plain item. The command rows are probably being reworked alongside this, and that needs a look.